The Win32 full-screen test only checks that a key press ends the saver and lowers the system's "screen saver running" flag. The saver can also end by a mouse click, by another program closing its window, or by the session ending. In each case it should exit normally with code 0 and leave the flag down, and none of these paths is checked. The suite also gives false results under Wine: the flag looks stuck to this process there, and the preview check fails because Wine never draws a child window owned by another process. The tests should cover every way of ending and be trustworthy under Wine.

Today `fullScreenEndsOnKey` starts the saver full screen and checks the window's geometry, topmost style and owner. It polls `SPI_GETSCREENSAVERRUNNING` from inside the test process until the flag is set, waits for stars to appear, and presses space. It then expects the process to end with code 0 and reads the flag once more, expecting FALSE. Only one way of ending is exercised. A saver that lowers the flag on a key press but not on WM_CLOSE or WM_ENDSESSION would pass, and that would leave the system believing a screen saver is still running. I want the same checks to run for a key, a mouse button, a close posted by another program, and a logoff-style session end. So I turn the test into a data-driven `fullScreenEndsAndClearsTheFlag` with one row per ending, and add a small `Click` helper that posts a button down and up inside the window. I also compare `exitStatus()` with `NormalExit`, so that a crash during WM_ENDSESSION handling cannot hide behind the exit code.

Reading the flag is the harder part. Under Wine, a process keeps the first value of that flag it reads for as long as it lives. The test's own reads can therefore never show the flag going from set back to clear. Calling SystemParametersInfo again, or with other flags, inside the test does not help. The value has to come from a process that has never read the flag before. Rather than ship a separate helper executable, I let the test binary read it itself. I replace `QTEST_MAIN` with a hand-written `main`. When the only argument is a marker switch, `main` calls SystemParametersInfo before any Qt object exists and returns 1 or 0, or 2 if the call fails. Otherwise it builds the `QGuiApplication` and runs `QTest::qExec` as before, keeping `QTEST_SET_MAIN_SOURCE_PATH`. I need `<cstring>` for the argument comparison. `FlagSeenAfresh` starts `QCoreApplication::applicationFilePath()` with that switch and waits up to the existing start timeout. It returns -1 on a timeout, an abnormal exit or any code above 1, so a broken reader fails the comparison instead of passing by accident.

Because each reading now costs a process launch, I stop polling and read the flag once after the window has been found and checked. The saver should have raised the flag before showing its window, so a single fresh read should do. The read after the end happens once `Ended` has returned, so the saver is already gone.

The preview test has a different Wine problem. Wine does not show anything a process draws into a child of another process's window; even a plain GDI child that fills itself red stays invisible. The colour check cannot pass there, and that is not the saver's fault. I detect Wine through its own `wine_get_version` export from ntdll and mark only that check with `QEXPECT_FAIL(..., Continue)`. The size and running-state checks still run, and on real Windows the colour check stays a hard check.

I also create the preview host with empty text. Any caption the host draws could probably add colours of its own to what `ColoursShown` counts. With no text, every colour found there belongs to the preview.

The other tests in the file keep their current shape. The switch must not clash with any argument QTest accepts. The check `argc == 2` plus an exact string match keeps normal test runs, with their own options, on the QTest path.